Each entry form with a uniqueness-checked text field wires up the database check by hand, and each repeats the table name and key column. Each form also overrides Shown() just to tell the field the current record is not its own duplicate. The ceremony should be shared by every entry form, so a form only names the column to check and cannot forget the self-exclusion step.

Today this form's constructor sets Database, UniqueTest, UTableName ("pristupy"), UTestColumn ("computer_name") and UniqueColumn ("jedin") on eComputerName one by one. It then overrides Shown() only to set eComputerName->UniqueColumnValue to RecordId. The address-book, posting-category, document-kind and post-mark forms repeat the same pattern, two of them through their own local uniqueField helpers. A typo in a table name, or a missed Shown() override, would silently make the check wrong.

I want EntryForm to own this. A CheckUnique(edit, column) member takes the database and the form's Table and fixes the key column to "jedin". It also remembers the field, and FormShow assigns RecordId to each remembered field before calling Shown(). That places the self-exclusion in the one path every form already goes through. So the Shown() override here and its declaration in the header go away. This assumes Table holds "pristupy" for this form, which I still need to check. A test should edit an existing record and keep its computer name unchanged, with no duplicate reported. It should also confirm that another row's name is still rejected.